An older installation, made before supervisors' roles and the audit existed, has no roles table in its main database and no audit table in its yearly databases. Admin commands and the desk then fail or misbehave on it. A backup restored from that time has the same gap. Such installations should get the missing tables without any manual step.

Today the header declares the year and installation helpers, and locate only finds the installation, reports it on standard error and refuses world-readable databases. Nothing gives an old installation Tv_Users or the audit table. I want one entry point that takes a data root. It ensures the user table in the main database, then reads the years and ensures the audit table in each year's company file. It returns empty text or the error. An absent main file, or a year with no dbMst or no file, is skipped rather than treated as a failure.

locate calls it on both paths that return true. It ignores the result there, because a user who cannot write the files should still run commands that only read. Restore also calls it, since an old backup comes back without these tables, and it warns if that fails. A test should check that the tables appear after locate or restore and that a second call changes nothing.